When a photo carries an embedded ICC profile that Little CMS still opens but that is malformed, the profile is kept with the image. Every PNG save of that photo then fails, because libpng refuses to store such a profile. JPEG and other formats save, but they carry the damaged profile into the new file. Malformed profiles should be dropped on load, with sRGB assumed, so that saving works in every format and no saved file carries the damage. Tests need a way to make such profiles.

The loader in ImageHandler::LoadICCProfile already refuses a profile when Little CMS cannot open it and when the profile is not RGB. Anything else that opens is kept. That lets through profiles with bytes after their stated length, profiles cut short, a rendering intent beyond the four defined ones, a device-link, abstract or named-colour class, an RGB connection space, and a tag whose offset points past the end. libpng rejects these when writing iCCP, so PNG saves fail. I will add a structural check, iccProfileFlaw, that returns a short description of the flaw. The loader refuses on that description the same way it refuses the other cases, and it logs the description.

The test suite needs damaged profiles to feed into this. In the testing-support profile helpers I will add damagedSrgbProfileBytes, which takes an IccDamage value. It starts from the sRGB bytes and applies one defect. Padded and Truncated resize the buffer. IntentNine writes 9 big-endian at offset 64. The three class cases write a four-byte signature at offset 12, and RgbConnection writes "RGB " at offset 20. TagPastTheEnd sets the first tag-table offset, at 128 + 4 + 4, to the size plus 4. TooShort cuts the buffer to 100 bytes and sets the header length to match, so that only the shortness is wrong. I will add two small helpers, putBigEndian32 and putSignature, so each case is one clear line. putSignature takes a char array of five so that a literal's four characters fit exactly.

A PNG written by libpng cannot hold such a profile, so the test needs withIccpChunk to splice a raw iCCP chunk into the file. The test pins down the behaviour for each damage and for both a PNG source and a JPEG source. The loaded iccSize must be 0. Saving to PNG and to JPEG must succeed, and the saved file must carry no profile.